When leftover pending creates are cleaned up, every recorded create triggers its own full scan of all roots' pending creates to see whether a live job elsewhere awaits the same name. With many leftovers this is slow. Cleanup should read other jobs' pending creates once per pass, with unchanged results.

Today CleanupPendingCreates walks the keys registered under cleanerPath and calls IsCreatePendingElsewhere for each one. Each call runs FindChildrenOfType over every pending-create entry, skips its own root and dead roots, and parses keys until it finds a match on kind and name. That makes the work grow with keys times all pending entries, and the registry is walked again for every key. When the lookup fails it returns true, so the create waits. I want that cautious behaviour to survive.

I'm replacing it with GetCreatesPendingElsewhere, which scans once and fills a std::set of "<kind>:<name>" strings, leaving out the time. It returns false when the scan fails. The caller returns early when there are no keys. It then treats an unknown result as "pending elsewhere" for every key, so failure still defers cleanup and sets result to false. The kind goes in as its integer value, and the caller has to build the key the same way. Tests should check that a live other root blocks a same-kind, same-name create. A dead root, the caller's own root, or a different kind must not block it. A failed lookup must defer every key.